Two client sources each carry their own copy of the 18 ZuPciBrd entry-point names that they resolve with GetProcAddress. Only one of them checks the count. If the library gains or renames an entry point, the copies can drift apart without anyone noticing. The names and their count should live once, next to the exported function typedefs, so every client resolves the same list.

Today each client declares its own kEntryNames array and derives kEntryCount with sizeof. One is a constexpr array of const char* with a static_assert that the count is 18. The other is a const char* const array with no assert, and it also keeps a tEntry enum indexing into that array. The loops in floorOpenAndClose, cBridgeLibrary's constructor and runDiagnose depend on that order and count. The header already declares the function pointer typedefs inside an extern "C" block. I'll put the shared list right after that block closes, in the __cplusplus-only region, because inline constexpr arrays are C++ only and a C includer must not see them.

Using inline constexpr avoids one copy per translation unit and keeps it a constant, so the FARPROC array sizes still work. The count becomes unsigned, and the loop indices stay std::size_t; that mix is harmless. The static_assert moves with the list, so both clients are now covered. The tEntry enum still has to match the header's order, and I should give it a look. A test should check that each name resolves against the real DLL and that index kOpenSession maps to "ZuPciBrd_OpenSession".